Right now the in and out times at a tent are one register. So a check-out typed at a station that never heard the check-in gets sent as a pair with an empty in time. That can wipe a real in time held elsewhere on the mesh. The in time and the out time should be separate facts, each with its own version. A check-out should carry only the out time and leave the in time as it is. Lines and saved files from the earlier build must still read correctly.

Today the station desk writes one times register per tent visit. That register holds both the first (in) and second (out) value under a single version. In this file's audit test, the local check-out entry shows before.first as "10:00:00" and after.second as "10:20:00". A check-out therefore restamps the whole pair. When a station has lost its state, the stale or empty in time travels with the newer version and wins. The fix is to split the register into in_time and out_time kinds, each holding its value in first. The alternative is to keep the pair and merge its fields separately, but that still leaves both times under one shared version. It would not let a lone out time keep its own timestamp.

In this file, the audit test should pin down several things. The mesh-heard entry is an in_time. The local entry is an out_time whose before.first is empty and after.first is "10:20:00", stamped by station B. The line round-trip through parse_audit_line must still hold. The tent-rules test keeps two audit entries for bib 101: the in and the out, with duplicates writing nothing. Other places also need work: the kind names, the merge, the sent records, and loading an earlier state file's pair as both times under that version.